When a form acts on a title through a button (issuing an invoice, compensating, and similar), the title may already have been settled, reversed, removed or changed on another workstation. Today the button holds the title and goes ahead regardless. If the row is gone, reading it again can leave the table on a neighbouring title, and the form's next button then acts on that other title. What is wanted is this. When the title is held, before anything is written, the button must check that what it decided on is still true. It must refuse if not, and a title that has vanished must stay shown as it was until its form closes.

Right now the UnidadeTitulo constructor refuses if a unit is already open on the connection. It then records whether the title was at rest, puts it into edit through passo_.AntesDeGravar(), and opens the unit. On any failure, Desfaz() reads the companion rows and the title again and runs aoDesfazer. Nothing compares the title as now held with what the form showed when the button decided. Also, if the edit's re-read finds no row (a db::EngineError of kind NotFound), Desfaz still calls releUnidade on the title. That moves the table to whatever row is adjacent, and the form keeps working on the wrong title.

I'll have the constructor take a Premissa and keep it. Once the unit is open, it calls premissa_.Confere(sessao_, titulo_) against the held row, so the check happens under the lock and before any write. If the check throws, the existing catch undoes everything. I catch EngineError only around AntesDeGravar. That is the one place where "row not found" means the title was removed elsewhere, and it is rethrown after being noted. In the outer catch I set sumiu_ before Desfaz so the title is not re-read, then call premissa_.Sumiu after undoing, and let it decide how the form closes. One more case: a title at rest in a table that is now empty would have its edit start a new row, so that also goes straight to Sumiu. Putting the check here, rather than in every button, means each caller gets it by passing its premissa.

Every caller of the constructor has to pass a Premissa now. One example is emiteNotaFiscal, which builds it through premissaSaida. A test should cover a title deleted on another connection before the button runs. The table must stay on that title, Sumiu must be invoked, and nothing may be written. A second test should cover a changed field: Confere refuses, the unit is undone, and the title is re-read.